Replaying a log that holds no telegrams fails with "holds no telegram to replay", although importing the same log now just gives an empty recording. Replay should follow the import rule. A file that cannot be read at all is still an error. Damaged or unread parts become notes, and an empty log opens an empty window with a note.

Right now ReadReplayLog adds the reader's failure as a note and the skipped-records text as a note. Then, if count is zero, it sets log.error and returns, whatever the cause. An empty but well-formed log and an unreadable file both end up as the same "no telegram" error. Import no longer works that way, since NoRecordIn is gone there, so replay is now the odd one out. I'll sort the cases by the reader's Failure(). If it failed and nothing was read, the reader's own message becomes the error, because it explains the cause better than "no telegram". If it failed after some records were read, that stays a note beside what is replayed.

If count is zero and there is no failure, I add a note that the window stays empty. I also touch byChannel[0] so the per-channel loop still yields one window. I need to check that the loop and the window code accept an empty records list. Tests should cover three cases. An empty log gives one empty window, a note and no error. An unreadable log gives an error carrying the reader's message. A partly readable log replays its records and adds a note.